The download queue's request entry points are named differently from the controller methods that forward to them: the controller has StartSingleDownload and StartBatchDownload, while the queue spells the same operations in lower camel case. A few related helpers have the same mismatch, including the controller's progress-bar setter and the queue's job-queue starter. The helper that handles a failed job is also named vaguely, even though it warns the user and holds the queue until the message is closed. The names should match and say what each step does, with no change in behaviour.

Right now the controller's StartSingleDownload simply calls m_queue->startSingleDownload, and StartBatchDownload ends with m_queue->startBatchDownload. The same action therefore has two spellings, one on each side of the call. Inside the queue, both entry points return early when m_running is set. Otherwise they fill m_env.jobs and pass a Finishing value to processJobQueue, which resets m_failed and m_index. When a job fails, because the target path is invalid, the address is not downloadable, or the run ends badly, the queue calls failJob. That helper sets m_failed, shows a warning through m_reporter.showMessage, and starts the next job only after the user closes that message. The name failJob hides the waiting and the message. ReportFailedJob describes better what a reader will find inside.

I'll rename only the methods that call for it: the two queue entry points so they match the controller, ProcessJobQueue, ReportFailedJob, and the controller's SetProgressBar. I won't rename every lower-case method in the class at once. runNext, jobEnded, finishQueue, makeJob, readEntry and the reporter overrides keep their names. Renaming all of them would make the change much larger, and the reporter overrides have to keep the names their base interface declares. No logic changes: every call keeps its arguments and its order, including where failureText and HasChecksumError feed the failure message.

The header declarations need to change together with the definitions. That covers the public StartSingleDownload and StartBatchDownload, the private ProcessJobQueue and ReportFailedJob, and the controller's private SetProgressBar. Its call sites, OnProgressTimer and progressStarted, must follow. The tests call the queue's entry points directly, so they need the new names too. Other files may still use the old names and need a search. The compiler will reject any I miss, since no old name stays behind as an alias.

The behaviour is unchanged, so the existing tests should pass with only the renamed calls. These include the batch run where the second job fails, a batch of successes that opens disk images, single downloads that start or open the file, and a single failure that shows no completion. Together they cover the wait for the user to close the message before the next job, and the order of the log entries. No new test is needed. Passing unchanged logs after the rename is the check that matters.